The emulated scanner can only be filled by driving it with write frames one at a time, or by setting raw parameters in its own frame. I want a single way to load a configuration as the program holds it, areas in the vehicle's frame. The scanner should end up exactly as a full write from the program would leave it, inverted installs included. It should refuse invalid input cleanly and report why.

Today the header offers setParameters and accessors that describe what the scanner holds in its own frame, under a comment that mixes tests with preloading. To preload areas, a caller has to build each WArea, the WCase and the WPara frame and feed them through handle. That duplicates the write-all sequence and gets the mirroring wrong unless parameter word 14 is respected. I'll add a preload taking the areas, the parameters and an error out-string. It reuses buildWArea with the upside-down flag read from InstallDirectionWord, plus setCaseData, and copies only words 0..21, masked to 16 bits, so it stores exactly what the frames would. It then emits parametersChanged.

Validation comes first, so a refusal changes nothing. The area count must equal AreaCount, and no field may exceed MaxFieldVertices. The error names the area and the Out field. A test should compare the readArea, RCase and RPara replies of a preloaded scanner against those of one written frame by frame, in both orientations. It should also check that an oversized polygon leaves the scanner untouched.